The reprice command's documentation says it returns how many lines it changed, but it doesn't say whether lines that already hold the target prices count. Clerks who rerun a period should get 0 for lines already priced, so the count shows the real work done.

In this header, reprice is documented as rewriting the lines and giving how many it changed, with expectedLines as a guard against the period's line count drifting since the clerk confirmed it. The comment doesn't say what happens to a line whose prices already match. If such lines are counted, a second run over the same period reports the same number as the first. That misleads the clerk into thinking something changed. I want the count to reflect only real changes. A line that already holds these prices is still written, so the write path stays the same, but it is not counted. A repeat run therefore gives 0.

I am keeping the write for unchanged lines rather than skipping it. Skipping would change behaviour beyond the count. The implementation of reprice still needs a look to compare old and new prices per line before incrementing the counter. The expectedLines check stays as before and compares against all lines in the period, not just changed ones. A test should reprice a period twice and expect 0 the second time. It should also cover a mixed period where only some lines differ, and confirm the mismatch on expectedLines still writes nothing.